The position lookups that read option lists from the image are only tested with values far outside their lists. Nothing checks that each list's last entry still resolves to its position and that the next code up does not. An off-by-one slip there would go unnoticed.

Today PositionsFromTheImage checks that rxEqualizerPosition falls back to 0 for a stray byte like 7 and leaves the image alone. Nothing probes the boundary, where a `<` versus `<=` mistake would actually show. I want each list's last valid code and the code just after it. Concretely: 2 and 3 at 0x2A7 for the equalizer (expect 2, then 0), 0x10 and 0x20 at 0x210 for battery type (expect 1, then -1), 0x0C at 0x210 for talk permit tone (expect 3), and 0x03 at 0x266 for analog saver (expect 2).

I'll keep this as a small table of offset, byte, lookup function and expected result inside the existing test, not as many separate tests. Each case gets a freshly zeroed image. Battery type and talk permit tone both read 0x210, probably from different bits, so reusing one image could let an earlier case affect a later one. The failure message prints the offset in hex and the byte, so I can see which case failed. Button codes and receive group calls probably need the same last-entry and one-past checks.